Compiling rules is still slow. Once facet lookups are cached in the regex traits, most of the remaining cost of building each rule's regex is spent computing collation keys for every byte of every bracket expression. Those keys only matter when a pattern contains an equivalence class such as [=e=], and almost no rule does. We want rules to compile faster while still matching exactly what std::regex matches, including for patterns that do use equivalence or collating classes. We also need a test that holds us to that.

FacetCachingTraits derives from std::regex_traits<char> and caches the ctype and collate facets. Its transform_primary lowercases the bytes and then calls _collate->transform on every call. libstdc++ calls transform_primary for each of the 256 bytes while it builds a bracket expression's table. The only use of that answer is comparing it against the bracket's equivalence classes. So for an ordinary class like [a-z] we run a strxfrm per byte whose result is never compared with anything.

Each equivalence class is read through lookup_collatename before libstdc++ needs any primary keys. So I can override lookup_collatename to set a mutable flag and forward to the base, and make transform_primary return an empty string until the flag is set. The other option is to parse the pattern myself to detect [=...=], but that would duplicate the compiler's grammar and be fragile. The flag depends on an ordering in libstdc++, so the class comment has to say so honestly: every answer matches regex_traits<char> except transform_primary, which only answers what the compiler uses. Collating elements like [.a.] also set the flag. That costs some speed but not correctness. The flag never resets, which is probably fine because each regex owns its own traits copy, though that is worth checking.

The test should compare RuleEngineRegex with std::regex under icase across a set of patterns with and without [=x=] and [.x.], including negated and mixed classes. It should check all 256 single bytes, run regex_replace on a few short texts, and expect both to throw for any pattern std::regex rejects.